The blend weight between the fine and coarse boundary solves computes kappa = r + mu²/(2 vol²) twice, by two separately written formulas: once in plain doubles for the cutoff checks, and once inline in type T for the smoothstep. These can drift apart. The weight should come from one definition of kappa.

Right now fine_weight calls decay_rate on value(m.r), value(m.q) and value(m.vol) to get a double k, and uses it for the BLEND_LO and BLEND_HI cutoffs. Then it rebuilds mu and kappa inline in T to form x, so the derivative part carries through the smoothstep. That second copy exists only because decay_rate takes doubles. If the two formulas ever diverge, for example a different mu convention, the clamps and the interpolant would disagree and the weight could jump at the edges. My fix is to make decay_rate a template on T and call it once with m.r, m.q and m.vol. I compare value(k) against the bounds, which keeps the NaN-rejecting `!(… > …)` form, and I build x straight from k.

Other callers of decay_rate that pass doubles should still deduce T = double. I also switch the literal 2 to 2.0 so it works for a non-double T. A test should check that the weight and its derivative with respect to r, q and vol match the previous values inside the blend band. It should also check the clamped values of exactly 0 and 1 at and beyond the bounds, and that a NaN input gives 0.